The compressor accepts model orders up to 65534 and the decompressor accepts matching headers, but the decoder's context stack holds far fewer levels. Deep orders should be capped at what both sides can code, 1086, and a header above that should be refused as unsupported, not as invalid. When the system refuses memory for the model, both programs should end cleanly with exit status 1. The compressor should say to use a smaller --memory budget and leave no output. The decompressor should name the file and position and keep the text decoded so far. Tests should pin all of this down.

Today the command-line side treats the order as anything in 0..65534. The usage error for a bad order says "allowed: 0..65534". The header checks in tav_d cover text length and node budget, but not a level limit beyond what the decoder's stack can hold. Deep levels are handled through a path "past the usual stack", which is probably a fallback. Running out of machine memory goes through a process-wide block-refusal handler, and a static system-memory limit on NodeStore, rather than through a status the coders return.

The cause is that the order limit and the stack size are not tied together. The model's context stack holds a fixed number of levels. A level limit of 1088 is one more than it holds, so the largest order that fits is 1086, which is a level limit of 1087. Rather than keep a separate deep-stack path, I want one constant (MAX_LEVEL_LIMIT) shared by the encoder, the decoder and the CLI range check. That way the three cannot drift. A header with order 1087 should then get its own category, "unsupported: model order 1087", and not "invalid header". The file is well formed; this build just will not code it. The stdout message should read "Model order 1087 exceeds the supported maximum of 1086."

For refused memory, a global handler that exits the process makes it hard to keep partial output or report a position. A failure flag on the store is better. allocate() returns NULL_NODE once the system refuses a block, the flag stays set even after the limit is lifted, and only reset() clears it. The coders then return out_of_memory with a position. tav_e can remove its partial file and suggest a smaller --memory budget. tav_d can print its fixed "Failed to allocate a block :(" line, name the file and the position on stderr, and keep whatever it has already written.

The edge cases are the boundaries. An order of 1087 must be rejected by tav_e as an invalid order. An order of 1086 must be accepted by both programs, with tav_d reporting "Using model order 1086." The existing invalid-header cases keep their "invalid header:" prefix. That is why each test case now carries the expected start of stderr along with its stdout fragment. For memory, a 32767 MB budget needs a 16 MB page table before the first node. So under a tight address-space limit the refusal happens at position 0, and the decoded output file should exist but be empty.

The test for memory is fiddly, because the right ulimit -v value depends on the build. I plan to step upward from 4096 KB in 2 MB increments. The test uses the smallest limit at which both programs still manage a 1 MB budget. If nothing up to 64 MB works, as probably happens under a sanitizer, the test skips rather than fails. Under that limit, tav_e with -m 32767 should exit 1 and print nothing on stdout. Its stderr should end with the not-enough-memory line, which comes after the warning that the budget exceeds the machine. tav_d on a file compressed with that budget should exit 1 and leave out.txt at zero bytes. No stray files should remain besides the ones the test itself creates.

Other pieces still need changes: the lower-level round-trip and store tests move to the new store API and statuses, and the decoder CLI needs a rework of its header and machine-memory checks so it can take the store. I also need to check that the CLI preset table still formats "order 1086, 1M budget" correctly.